In preview, there is no way to see what the current picture will look like after a conversion run without actually running it. Users want to view the output at 100% beside the source, with a movable split line, or view either one whole. The output view's zoom and information readout should match how the output is shown.

Today ShowImage always takes the source route. It flags an error if the path isn't a file and otherwise loads the picture. FlashInfo reports a percentage that is 100 for picture mode or the fitted width divided by the natural width, and -1 on an error or when there is no valid image. Once an output mode exists, both of these are wrong in that mode. The source file shouldn't be loaded and fitted when the output is what's on screen. The readout also shouldn't compute a fit ratio from m_rcImage, because the output is always drawn at its own size.

So in ShowImage I'll branch early to ShowOutputFor(path) when m_bOutputMode is set. It goes after the FlashInfo scope guard and the m_bDragging reset, so the user still gets told where they are. In FlashInfo, output mode gets the same treatment as picture mode: -1 on error and 100 otherwise. I'll also need to look at whether IsError() is meaningful for the output path.

Elsewhere, the zoom, actual-size and fit commands become no-ops in output mode, and keys route through OnOutputKey. Mouse handling has to drag the split line. RemoveEntry must drop and re-request the estimate. done() has to cancel the output work.

Tests should check that navigating in output mode never loads the source, and that the readout shows 100 with no fit ratio.